Saving the review in the result window gets slow with large results. Every save rebuilds the whole text of every row on the GUI thread, even when only a few deletion marks have changed, so the window stalls on big reviews. Two edits also cannot be undone: a mark set or cleared by the quality check, and "remove group". Undoing a group removal should put the rows back, or say clearly why it cannot. Finally, the question asked before resuming a saved review should be reachable on its own, so that its wording can be checked.

Today the window keeps `review_buffer_`, a shared string buffer with its own shared mutex. On each save the GUI thread serializes both lists into that buffer: every row's side, difference, orientation, mark and escaped path. The writer thread then hands the buffer back for reuse. Reusing the buffer saves an allocation, but the GUI thread still formats every path each time. Yet between saves the rows almost never change, only the marks do. So I will replace the buffer and the mutex with a `tReviewSnapshot review_last_`. `TakeReviewSnapshot` gets the last snapshot. For each list it asks `tReviewRows::MarksIfSame` whether the list still holds the same thumbs, items, differences, sides and orientations over the same database. If it does, only a '0'/'1' string is copied, and the writer patches those marks into the kept text. Any difference in count, entry or field forces a full rebuild for that list. `Text` mutates the kept text, so only one thread may touch a given rows object at a time. I still need to confirm how the snapshot hands the rows to the writer, because once the mutex is gone nothing else enforces that.

For undo, I will split `PushMarks` so it feeds a new `PushChangedMarks`. `QualityCheckMarked` can then push a single-item step and call `ReviewChanged`. `PushRemovedGroup` keeps the removed rows with their strings. Undo only puts them back into the list as it was left: a known list, the same count, the same row at `at`, and an unchanged `grouped_computations_`. In that case it turns the sides after `at` back and reinserts the rows. If the list is the shown one, it also reloads the model and selects the group. Otherwise it says the group is not put back. Because of that message, `UndoExecute` has to set its "undone" text before running the step, so the step's own report is what stays on screen.

`ResumeQuestion` becomes a static function. Tests should pin down four things. The reused snapshot must give text byte-identical to a full rebuild, and any change to the rows must force a rebuild. Undoing a removed group must restore the rows and their sides, and must refuse after a regroup. The resume question's wording must be right for given row and mark counts.